The applier's remembered alpha-blend state is a bare array of three integers. The blend switch and the two blend factors carry no type, so tests and pipeline code set them with magic numbers like 1, 5 and 6. We want this state typed, with named switch and factor values, so misuse is harder and the code reads clearly.

Right now GeometryPipeline::DrawExtraTexturePasses saves mApplier->mLastAlphaBlend into a local uint32_t[3] with std::copy. After the extra passes it copies that back and calls SetAlphaBlend with the three elements. The pipeline test does the same with raw indices and values. Nothing says which slot is the switch and which are the factors, and any integer is accepted. I'm turning the state into a small struct on DeviceStateApplier with mBlend, mSourceFactor and mDestFactor fields, typed as StateSwitch and BlendFactor. Plain assignment then replaces std::copy. The attribute templates get the same treatment: they take a value type plus a typed default instead of a bare uint32_t default.

SetAlphaBlend's signature probably needs to accept the new enum types, and any other writers of mLastAlphaBlend still need a look. The test should initialise the state as Off, InvSourceColour, DestColour. It should then check that after three passes the applier gets exactly those values back, in that order.